When the program is installed under a prefix, with the binary in PREFIX/bin and shipped files in PREFIX/share/airfoldex, a command-line job and a first start cannot find the settings template. Jobs then start from defaults, and new data folders are left without the template. Both should find it in either place.

In RunOneJob, a job without --settings and without a script reads its settings from ProgramFolder() / kSettingsFileName. PrepareDataFolder copies its template from that same path. That works for a build folder or a Windows install, where files sit beside the executable. An installed layout keeps them in ../share/airfoldex, so the lookup misses. The help window already searches both places for manual.md, but with its own Qt-based list. Rather than add another copy of that search, I'll write one helper, ShippedFile, that tries beside the program first and then the share folder. It returns the beside path when neither exists, so callers behave as before. FindManual should switch to this helper too.

The beside-the-program location has to win when both files exist. When neither exists, PrepareDataFolder should still create an empty data folder. A test should build a prefix/bin and prefix/share/airfoldex tree and check three cases: with only the share copy, that copy is chosen and copied; once a bin copy is added, it takes over; with no template at all, the new data folder is made empty and has no INI in it.